Connection-string timeouts are silently ignored. "Connect Timeout"/"Connection Timeout" are dropped before the string reaches the ODBC driver, and there is no way to set a command timeout. A command blocked by a lock can wait forever. Users want both timeouts honoured in ADO-style and ODBC-style strings, and bad values rejected clearly.

Right now the string translator throws away "Connect Timeout" and "Connection Timeout" along with other ADO-only keys, and it does not recognise "Command Timeout" at all, so nothing limits how long a connection or command waits. Forwarding them as keywords won't work, because ODBC drivers don't understand them. Timeouts belong on the connection and statement as attributes, such as SQL_ATTR_LOGIN_TIMEOUT. So the header needs a small struct carrying connect and command seconds, defaulting to 15 and 30, and a function that reads those values from the parsed items for the session to apply. The header also needs cstdint for int32_t.

The recognised keys are the ADO spellings plus LoginTimeout and QueryTimeout, and all of them must still be dropped from the string passed to the driver. A value has to be a whole number from 0 up, where 0 means no limit. Anything else raises adErrInvalidArgument, and the message names the key and value. I cap the digit count at nine so the result fits in int32_t. Tests should pin down that a command stuck behind a lock fails after about the set seconds. The message should name the timeout, and the connection should stay open and usable.